User settings that contain characters XML cannot hold leave a settings file that cannot be read back. Such characters are control characters other than tab and line ends, lone surrogate halves, U+FFFE and U+FFFF. They can appear in a key or in a value. Saving should always give a file that reads back, with each unholdable character replaced by U+FFFD. Every other setting should come through unchanged.

Today `CUserSettingsFile::serialize()` passes each key and value straight to `QXmlStreamWriter`. The key goes in with `writeAttribute` and the value with `writeCharacters`. The writer does not stop characters that XML 1.0 forbids, so a stray control character or an unpaired surrogate ends up in the bytes. `ReadValue` later reads the value with `readElementText()`, and a reader stops at such a character. The whole settings file is then lost, not just the one entry. Dropping bad entries on load would not help, because the file itself no longer parses. The fix has to happen at write time.

I'll add a small helper that copies the text one QChar at a time. A high surrogate followed by a low surrogate is kept as a pair. Tab, LF, CR and anything from 0x20 up are kept, except a surrogate half, 0xFFFE and 0xFFFF. Anything else becomes `QChar::ReplacementCharacter`. I replace rather than drop so a key stays visibly damaged instead of quietly merging into another key. Two different keys could still map to the same text; the map insert on read would then keep one of them, which I accept. A test should save keys and values holding such characters, including a lone high surrogate at the end of a string, and check the file reads back with U+FFFD in those places. Valid pairs and tabs should come back unchanged.